This example source and the shared mesh helpers beside it do not match the project's automatic code formatting. Several lines run past the column limit. The lambdas passed to the surface generator are wrapped by hand. Some short conditionals sit on one line. A formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The files should match what the formatter produces, so a format check passes cleanly and later edits show only real changes. Behaviour and printed output must stay exactly as they are.

The `measure` and `geometry` routines work correctly. Their layout is the issue. In `measure`, the `report` call for the area-weighted unit normals has its `return 1` on the same over-long line. The `printf` that prints the probe node's coordinates and curvatures packs too many arguments onto its first line. In `geometry`, each of the sphere, torus and saddle surfaces comes from a call to `grid` with a lambda written inline. The trailing arguments (resolution, periodic flags) are tucked after the closing brace on one line. The sphere lambda's returned array is also too wide. The final `printf` of the metric entries at node 0 has the same problem. None of this is wrong, but it is not what the formatter emits, so the format check disagrees with the file.

The cause is simple. This code is aligned in a way the formatter does not produce. The companion header with `icosahedron`, `geodesic_sphere` and `neighbours` has the same issue. Its vertex table has extra padding between columns. The loop pushing the twelve icosahedron points is a single long line. The `edge_start` comment is aligned differently from the comment on the next line. The else-if chain choosing the node index `v` puts each branch body on the line of its condition. The normalisation length in `geodesic_sphere` is also one over-long expression.

I want to run the formatter over both files and accept its output, not tweak the lines by hand. Hand edits tend to come close to the formatter without matching it, and then the check keeps failing on tiny details. I could also fence these blocks with formatter-off markers or loosen the style settings. I don't want either. The markers would leave permanent exceptions in example code that people read and copy. Changing the style would ripple across every other file. The formatter's handling of the `grid` calls looks bulkier, with the name, the lambda and the trailing arguments each on their own lines. But it is stable and consistent, and the lambda bodies become easier to read.

The main thing to guard is meaning. Every change must be whitespace and line breaks only. That means no reordering of `printf` arguments, no change to the `%.2f`/`%.4f`/`%.3f` specifiers, and no change to the probe indices `15 * 64`, `0` and `20 * 41 + 20`. The grid sizes (64 by 30, 96 by 32, 40 by 40) and their periodic flags must stay with the right surface. In the else-if chain, splitting each branch body onto its own line must not change which branch owns the final `else` block. No braces are added, so the structure stays as it is. The vertex and face tables must keep their values in order. Only the spacing changes.

Beyond these two files, other files that were hand-formatted probably have the same drift. It is worth running the formatter's check across the whole tree to see what else it flags. I'll check that nothing outside whitespace shows up in the result.

For verification, the formatter's dry-run check with errors enabled should report nothing for either file. The example should build and produce exactly the same printed lines as before: the angle range, the curvature values at each probe node, and the metric entries at node 0. The written mesh files should also be unchanged. A byte-for-byte comparison of the program's output before and after is the simplest way to confirm the reformatting changed nothing.